The status bar shows only the open project's name. It gives no sign of which handset profile the project targets, or how much of the handset's limits the last build uses. Users have to dig through the build log to learn whether the JAR or scratchpad is too big. The status bar should show the target profile next to the project name. It should also show a short budget figure from the last build, marked plainly in red when a limit is exceeded.

Today MainStatusBar holds permanent labels for the project, modified state, date and time. setProject takes only a name and shows "プロジェクト: " plus the name, or nothing when the name is empty. I will give setProject an optional profile and append it in parentheses, only when both the name and the profile are non-empty. An empty name must still clear the label. The default argument keeps any other callers working. For the budget I want a separate label rather than folding it into the project text. The project label is rewritten on every showProject call, and the budget changes only after a build or when a project is taken, so keeping them apart keeps the two sources independent. The budget label goes first among the permanent widgets, and setBudget sets its text plus a red bold style sheet when over, or clears the style otherwise.

In the main window, build shows the first budget line and marks the label over if any line is over. takeProject clears the budget so a new project doesn't inherit stale figures. Tests should pin down the profile suffix, the empty-name case, and that the over style resets when over is false.